The test host's --state-in only accepts a state that --state-out wrote. A state chunk saved by another host, such as an AAX session's JUCE chunk, cannot be restored into the VST3 bundle. It should be accepted as-is, so renders through both formats can be compared.

Today restoreState passes the bytes straight to the hosted instance's setStateInformation. JUCE's VST3 hosting expects its own wrapper there: an XML element tagged "VST3PluginState", holding each side's state. A raw plug-in chunk, like the one an AAX host saves, is not in that shape, so the hosted plug-in does not get it. I will read the block with getXmlFromBinary. If its tag is VST3PluginState, it came from --state-out and goes through unchanged. Anything else, including data that is not XML at all, is treated as the plug-in's own chunk. I wrap it base64-encoded under an IComponent child, so the plug-in's side of the bundle receives it as it is. Sniffing the tag keeps one --state-in for both sources instead of adding a second option.

The render tool's usage text should describe both inputs. --after-prepare should also delay the state, as an AAX host does, rather than exempting --state-in. A test should save an AAX factory-preset chunk and feed it to the AAX build via --chunk and to the VST3 build via --state-in. The two renders should match exactly and differ from the default render.